The venue calibration tests and the command-line sweep tools each pick between the device input and the two ways of reading the XR/MR meter in their own way. Each parameterised suite declares its own copy of a three-way enum, writes out the same nested ternary to name the cases, and repeats the device-versus-mixer dispatch at every call site. The wish is for one shared notion of "way of listening" that every suite and tool uses, so that the three paths, and their test names, cannot drift apart.

At present the fan test has its own FanPath enum, and the hall-claps test has a HallPath enum with exactly the same three members. Each one chooses between runDevicePath and runMixerPath with an inline ternary that maps the loudest-sample case to Meter::loudestSample and everything else to Meter::meanSquare. Each also builds the gtest parameter name with a nested conditional that yields "Device", "MeterMeanSquare" or "MeterLoudestSample". The two sweep programs do the same dispatch again, driven by their mixerPath and peak flags. So the same mapping is spelled out four times, and a fourth way of listening would need edits in each place.

I will put one Listening enum in the generatedroom namespace in the shared room header, next to runMixerPath. Alongside it go runListening, which takes the room, the way of listening, the tick phase and the duration, and listeningName, which returns the same three strings as before. Keeping the names identical keeps the instantiated test names EveryWayOfListening/VenueSteadyNoise.AFanIsSaidToBeASteadyNoise/Device and the rest unchanged, which matters for filters and history. The header needs string included. I thought about just deleting one of the two enums, but a single helper that does the dispatch is what actually removes the repetition.

In the tools, mixerPath is already forced on when peak is set, so I can work out how once, right after that line. Device is chosen when mixerPath is off, and otherwise peak chooses loudest sample over mean square, which matches the current branches. The durations stay at 24 s for the fan test and 18 s for the hall test. No new test is needed, because the same parameter values should keep producing the same outcomes and names. What I need to confirm is that both suites still instantiate three cases under the same names.